A take recovered from its journal after a crash or kill is not analysed the way the live take was. Keyboard-tone rejection, changes to the full scales made during a run, every fresh start of the recorder and the dithering seed are all lost, so the recovered phonetogram differs from the live one. Journals can also vanish too early: a take the user never decided about loses its journal. A journal that cannot be recovered returns at every start, and two running programs can offer or discard the same orphan. Recovery should reproduce the take faithfully and keep its journal until the take is really saved or discarded.

Today the journal is opened once per take with a single header. That header holds the factors, calibration, bit depth and device as they were when it was opened. `start_recorder` only opens it if it is not open yet. Each block records only the paused flag. On replay, `recover_take` reads the header, calls `RandSeed(0)` and `Setup_recording_parameters` once, then re-chunks the samples into fixed blocks of `recoveryblockframes` (2048 frames). It uses the header's factors throughout, and `intake` reads the keyboard blocking time from the live keyboard player. So the replay diverges from the live run in several ways: block boundaries differ, a stop and restart re-initialises the live analysis but not the replay, a microphone-distance change alters the live factors only, and the dither seed and keyboard rejection are never reproduced.

My plan is to make the journal a sequence of segments. Every recorder start begins a restart segment that carries the seed from `RandSeedValue()`, the format, calibration texts and calibration status. When the factors change within a run, `journal_block` notices that they differ from `fjournalheader.factors` and begins a non-restart segment. I can't simply rewrite the first header, because blocks already follow it. Each block also carries the keyboard blocking time. `MPCRecord1Fetch` reads the factors and keyboard time once and passes the same values to both `journal_block` and `intake`, so what is journaled is exactly what was analysed. `intake` takes the keyboard time as a parameter instead of reading `MPCkeyboardplay` itself.

Replay then follows the journal's structure. A header callback checks for two channels and picks up the factors and bits. On a restart segment it re-seeds, sets fs, reruns `Setup_recording_parameters`, resets `holdcount`, and makes sure one phonetogram is visible. Calibration is applied only for the first segment, and calibration status only from version 2 onward, because old journals are still read. Each journaled block goes to `intake` as it was delivered, with its own paused flag and keyboard time, and no re-chunking. Afterwards the live keyboard time is restored.

Ownership of the journal changes too. Orphans are claimed while they are offered, so another program can neither offer nor discard them. A recovered take adopts its claim, which means Record continues it and it stays locked. Leaving a take goes through `settle_journal`. It retires the journal only if a person discarded the take, the sound is unmodified, or a batch run asked for orphans to be discarded and the take was recovered; otherwise it releases the journal for a later recovery. Recovery itself releases whatever journal is in memory rather than retiring it. If a start fails with nothing written, the journal is retired. I drop the explicit `sync` on stop, since the journal is meant to hand data to the system as it arrives; that still needs a check in the journal code. The segment-begin error becomes a posted message, because a factor change is noticed inside a buffer handler. A failed write is reported once, and `journal_block` then skips a failed journal.

Edge cases to handle: a journal that yields zero frames, because it is empty or entirely paused, must be refused with a reason, and the stores reset. Earlier it counted as recovered. Damage partway through keeps what came before and says so. When nothing can be recovered, I ask whether to discard the journal, or discard it straight away under `discardorphans`, so it stops coming back. `soundfileanalysed` is set so that a batch run's save works.

Tests should kill the recording program at arbitrary moments, with pauses and keyboard tones in the take and with the journal on a full disk. They should compare the recovered track rows against the whole rows the live run wrote. They should also confirm that a recovered take's journal survives until the take is saved or discarded.